The loop-device benchmarks that compare lDirIo against dd report throughput averaged over every sweep. On a busy machine one slow sweep from either side drags its average down, so the lDirIo_MBps, dd_MBps and ratio counters move noticeably from run to run. That makes it hard to tell a real change in lDirIo performance from background noise. The read and write comparisons should report figures that stay steady even when other work shares the machine, and they should take enough samples that an occasional outlier does not decide the result.

Today LoopVersusDd keeps two running totals, ownSeconds and ddSeconds, both starting at zero. On each iteration it times one pass of the loop device through lDirIo and then one dd run, and adds each duration to its total. At the end it multiplies the 256-megabyte size by state.iterations() to get total bytes and divides by those totals. The MB/s counters are therefore means across iterations, and the ratio is ddSeconds over ownSeconds, which is the ratio of the summed times. With Iterations(3), one sweep slowed by scheduler or I/O contention from something else carries a third of the weight in the result.

Timing noise on a shared machine only ever adds time. It never makes a sweep faster than the hardware allows, so the fastest sweep is the best estimate of what each tool can really do. I'll keep the minimum of each side rather than the sum. Both accumulators start at 1e9 seconds, a sentinel far above any real sweep time. They are updated with std::min, which needs <algorithm>. A median would also reject outliers, but it means storing every sample and sorting them, and with this few samples it is still affected by the slow ones. Taking the minimum is simpler and matches the "best of several runs" idea. I'll rewrite the function comment to say this.

Because the times are now single-sweep figures, the byte count has to drop the iterations() factor and become just Megabytes times 1 << 20. Otherwise the rates would be inflated by the iteration count. The ratio keeps the same formula, ddSeconds / ownSeconds, which now compares the two best sweeps. I'll raise Iterations from 3 to 5 on both BM_LoopRead64KVersusDd and BM_LoopWrite64KVersusDd so each side's minimum is taken from more samples.

There is one edge case. If the lDirIo sweep or dd fails, SkipWithError is called, but the loop still records that iteration's time as a candidate minimum. That is no worse than the current sum. Reported counters from a skipped run shouldn't be trusted either way. To check the change, a run should show MB/s values in the same range as a single dd of the device. They should not scale with the iteration count, and repeated runs should give closely matching ratios.